The UTF-8 decoder is in the t42 component, but code with no link to Type 42 fonts depends on it. This includes the text input reader, PDF string encoding, layout and code-page conversion. It should be a shared utility in the platform layer so those users no longer reach into t42.

Right now TextInput.cpp includes "t42/Utf8.h" and calls t42::DecodeUtf8 twice, getting back a t42::Utf8Step. One call is in IsUtf8, which sniffs the input. The other is in TextInput::DecodeUtf8, which holds back a truncated tail unless the chunk is the last one. Neither call has anything to do with fonts. The same is true of the PDF, layout, text decoder and code-page callers. Only the t42 glyph writer uses the header for its own work. So I'm moving the header to platform/Utf8.h and putting its contents in the platform namespace. I'm not leaving a forwarding header in t42, because that would keep the wrong dependency alive.

In this file the edit is mechanical. The include path changes, and both the type and the function get the platform:: qualifier. The truncated, valid, length and codePoint fields keep their meaning. Other edits go with it. The code-page converter inside platform can drop the qualifier and use the relative "../Utf8.h" path. The t42 TextOut needs explicit platform:: names. The comment in the decoder header that points to t42/Utf8.h for the maximal-subpart rule needs updating. The build files probably need the source moved too. The existing tests should still pass unchanged: decoding across chunk splits, '?' for invalid bytes, and NUL handling.